The fake workstation's HTTP id server, when told never to answer, keeps accepted sockets open until the server shuts down. When the client under test closes its side, these sockets sit in CLOSE_WAIT. The server should stay silent but close its end once the client has closed.

Under NEVER_ANSWER, the HTTP id server currently moves each accepted socket into the `silent` list and returns. Nothing ever reads from it again, so when the client closes we never notice. The socket lingers in CLOSE_WAIT until `Impl` is destroyed. The websocket side of the fake workstation has the same habit with `silentSockets` under `acceptWithoutAnswer`, and it also leaves the lowest-layer socket open after a connection ends or a failed accept. So I'm fixing all three together and sharing one helper, `waitForClientToClose`, from raw_client_frames.hpp.

Here I can simply keep the coroutine alive: await `waitForClientToClose(socket)`, then close with the ignored error code, and drop both the list and the `<list>` include. The server still says nothing, and the client still sees no response, which is the behaviour the tests rely on. A slower option would be to close on server shutdown, but the leak would stay. A test should pin down two things: no response arrives while the client keeps the socket open, and after the client closes, the server side closes too rather than sitting in CLOSE_WAIT.